The head-design screen can only send the drawing straight to the printer. Users want the print button to also offer a preview and a PDF of the same page. They also want an "Exporter…" button that saves the drawing at 1:1 scale in millimetres as SVG or DXF, so it can be used in other drawing or cutting tools.

Right now, in `connecte`, `cmdimprime` is only wired to `imprimer`, which prints directly. Nothing writes the drawing to a file. I plan to attach a menu of print choices to the same button with `ajoute_choix_impression` from the shared print-window code. Its callback hands the chosen `SortieImpression` to a new `imprime`. That way the preview and PDF paths reuse the page layout instead of building a separate dialog on this screen. Export is a separate output, so it gets its own `cmdexporter` button, connected to `exporter` and placed beside the print button.

The file dialog goes through a `choisit_fichier_export` hook so tests can supply the path and the filter without any UI. The screen also remembers the last filter in `filtre_export_`. The cases to handle are a cancelled dialog (return false) and a write failure (tell the user, return false). Tests should pin down that SVG and DXF output is in millimetres at 1:1, that the chosen filter decides the format, and that a cancel writes nothing.